When two connections work on the same asset record, as with a shared server database, and one saves a change the other is still editing, the second save fails. The message says the record is locked and asks the user to try again later. That is wrong: waiting does not help. The user needs to hear that the record was changed elsewhere, keep what they typed, discard it, reload, and then be able to save. A test with two connections should show this whole flow working.

Today, when a write fails, RunWrite in TRecordStore throws an EDatabaseError built from GermanWriteError. For "lock conflict", "deadlock" or "update conflicts" that text reports a lock conflict and says to try later. Once another connection has committed a newer version of the row, a retry within the same transaction will probably meet the same conflict, so "later" never comes. After a failed write, the transaction started for this write is simply left open.

I'll move the three substring checks into an IsConflictError helper. GermanWriteError then uses it and gives a message saying the record was changed elsewhere or is locked, and that the user should discard, reload and retry. In RunWrite, when the error is a conflict and the store commits on write, I'll commit the open transaction so the next read starts fresh and sees the other version. An EDatabaseError from that commit is swallowed so the original message still reaches the user. I'm not rolling back or reloading inside the store: the user's typed values must survive, and an automatic refresh would overwrite them. When CommitOnWrite is off, the caller owns the transaction, so I leave it alone.

The test opens two modules on one fresh copy. The first module edits and posts. The second module, which already sits on the row, edits and must throw. The message must contain "an anderer Stelle geändert". The state must stay Edit and the typed value must remain. After Cancel and Refresh the first writer's value shows. A second edit and post must then succeed, and the database must hold the second value.